Many source files each define their own empty text slice under names like kEmpty, kEmptyText and EmptyText(), or write out StrSlice{"", 0} inline. That is duplicated boilerplate, and the names are inconsistent. One shared empty slice should be used everywhere, with no change in behaviour.

In this file, an anonymous-namespace constant kEmpty, a zero-length slice over "", is what StrKeyIndexGet returns when no key hit is found. StrGetParamEx returns it when StrKeyFind reports not found and len is also kNotFound. The same idea is repeated across the codebase: a static char array in MemBufPut, a kEmptyText built from a local array in the store code, a const kEmpty in the sitemap keyword code, an EmptyText() helper in the string code, and literal StrSlice{"", 0} in several callers. I plan to rely on the shared kStrEmpty, which the other files now use, and delete the local copy. The alternative is keeping per-file constants, which only spreads the duplication.

Behaviour has to stay the same. The result must still have a non-null ptr and len 0, because IsError treats a null ptr as an error. StrToC now returns kStrEmpty.ptr as a C string, so the shared constant probably has to point at a NUL-terminated "". I still need to check where kStrEmpty is declared and that this file includes that header. A test should confirm that both not-found paths return a non-error slice of length 0, and that error slices from StrErrorSlice are still passed through unchanged.